When an attack fills all ten combat event entries, nothing empty is left after the last event. Readers that walk the list until they hit an empty entry then run off the end or show stale events. Writers should always leave at least the final entry empty so the list is terminated. The test should require this too.

Today three writers scan all kCombatEventCount entries for the first empty one. QueueUseEvent, TakeOutFallen and FallEventIndex each do this with their own loop, NextEvent bounds-checks against kCombatEventCount, and RemoveFromCombat clamps to the tenth entry, so a busy attack can fill every slot. There is a second problem. An empty entry is type -1 both as constructed and after clearing, yet IsEmptyCombatEvent accepts both -1 and 0. EnterSquareHazards, though, checks only type != -1. I will make the empty entry all-zero, with kEventNone set to 0. I will also cap writers at kCombatEventCount - 1 entries and put the "first free" and "where the fall goes" logic into shared helpers, so the three copies cannot drift. When the kept entries are full, a fall event replaces the last kept event rather than taking the terminator.

In the test, the attack that triggers every effect should fill exactly the first nine entries. The tenth must read as empty, and the read index should still start at 0. Other code that assumes -1 means empty, such as the default creature field, probably needs a look.